The native bindings for the fairness classes read every Python argument by its position in the method's signature. Examples are `a[4]` for the feature-type record and `a[3]` for `sample_weight`. That is fragile. If a parameter is added, removed or reordered on the Python side, the C++ silently reads the wrong value. Each implementation should fetch its arguments by the parameter's name, so the bindings keep working and stay readable as the signatures evolve.

Today `init_impl` and `fit_impl` take `self` from `a[0]` and everything else by index. The same holds in the comparison, metrics, group and segmented implementations. Several of those carry comments that only explain which slot is which, such as "a[3], sample_weight, is accepted and not used" or "a[9], original_scale". The root issue is that nothing ties an index to a parameter name, so a signature change shifts every later slot without complaint. I'll switch every access to the name-based lookup on `Args`, `a["..."]`, and use `a.self()` for the receiver. The exact names matter. The meta info comes from the parameter `feature_types`, and the protected value in `add_protected_impl` comes from `protected`. Both are stored under other names, so those keys need care.

The comparison helpers `check_pairs` currently take four loose objects picked from differing positions: 1–3 and 7 in one caller, 1–3 and 10 in another. I'd rather not just swap each index for a string at every call. Bundling them in a small struct built from `Args` by name keeps the two callers identical and shortens the signature, so the header declaration and the definition change together. What to verify is that a lookup of a name the signature lacks fails loudly rather than returning None; that behaviour probably still needs a look in `Args`. A test should call `fit`, `metrics` and the segmented method with keyword arguments in a non-default order and confirm that the results match the positional calls.